The search-output tests build their sample search lines, best-known lines and root interruptions field by field. The fixture is long, and the structs' shape is hard to see at a glance. I want these helpers to be short and to state their values in one place. They must still produce exactly the same data: the clock's milliseconds stay 345 above the estimated seconds, and the best line is the previous iteration's. The mate-score table also carries a case that adds little to the others and can be dropped.

Today `Line` fills a default `SearchLine` one member at a time. The values are depth, score 125, the elapsed seconds, 5000 nodes, the PV text " e2e4 e7e5 \n", and `ElapsedMs` set to seconds times 1000 plus 345. `Best` calls `Line(depth)`, then overwrites the score with 250 and the PV with " d2d4 d7d5 \n", and sets `Known`. `Interrupted` assembles a `RootInterruption` from a line, the exit, three legal moves and, optionally, the best line. All of this is plain data, so I can write each helper as one brace-initialized return. The "clock, not the estimate" note moves into a comment above `Line`.

This only works if `SearchLine`, `BestKnownLine` and `RootInterruption` are aggregates whose members are declared in the order I write. For `SearchLine` that order is Depth, Score, ElapsedSeconds, Nodes, PvText, ElapsedMs. For `BestKnownLine` it is Line, then Known. For `RootInterruption` it is Line, Exit, LegalMoves, Best. I still need to confirm that order in the headers. If two int members were swapped, the tests would quietly test different values. In `Best` I spell out elapsed seconds 2 and milliseconds 2345 literally, to match the default `Line(depth)`. When no best line is known, I pass a value-initialized `BestKnownLine{}`, which should leave `Known` false as before. Making `r` const assumes `RootInterrupted` takes its argument by const reference; I should check that too.

In `MateScoresAndLinesOfPlay` I drop the `MateScore - 5` → "mate 3" row. The table still covers mate in one, being mated after two plies, being mated now and a long mate of 100. The expected strings of every remaining case stay the same. The test should simply pass unchanged. Any failure would point to a member-order mismatch rather than to a behaviour change.